Every benchmark defines its own heap allocator, and the copies have drifted. They round sizes differently, some pad an extra block, and only one zeroes memory when asked. I want all benchmarks, this container-update one included, to share a single allocator so their measurements rest on the same allocation behaviour.

Today this file defines a local HeapAllocator over MemoryAllocator. It raises the alignment to at least 16 bytes, rounds the size up to that alignment, adds one more block on top, and hands the result to std::aligned_alloc. It ignores the flags, so a zero-fill request is silently dropped. The other benchmarks carry near-copies. Some round only to 16 even when the alignment is larger, which can give aligned_alloc a size that is not a multiple of the alignment. Some skip the extra block. The session benchmark alone uses a 64-byte minimum and honours AllocationFlag_Zero. Fixing each copy would only let them drift again, so I am moving to one shared header with the minimum alignment as a template parameter. Here I alias it as bench::HeapAllocator<> and keep the local name, so nothing else in the file changes.

Two cases need attention. One is whether the shared version keeps the extra trailing block that this file and two others relied on, which needs a look. The other is zero-size requests. A small test should check that returned pointers meet both the requested and the minimum alignment, that sizes passed on are valid for aligned_alloc, and that zero-fill is honoured.